Adding or deleting an account in the chart of accounts leaves no record in the audit trail. Other writes, such as record edits, deletions and inserts and voucher saves, edits and serial changes, are being logged, so the chart is a gap. Each account add and delete should log an audit row for the account, naming its level table and key. That row should be written together with the account's own rows, so that either all of them are kept or none are.

Today `ChartStore::addAccount` builds a list of statements for the level row, the index row and the parent's summary flag. It runs them inside one `Transaction` on `m_writes` and turns a `StoreError` into a message. `deleteAccount` deletes the level row and the index row, calls `resetParentFlag`, then commits. Neither writes an audit row. The fix is to call `audit::appendRow` with `audit::Record::Account` inside each existing transaction, just before `commit`. That way a failed write or a refused duplicate leaves no stray audit entry, the same as the other writers do. I could log after the commit instead, but then a crash or failure in between would split the account from its log entry.

`deleteAccount` already receives `table` and `key`, so it has everything it needs. `addAccount` only has the composed `levelRow`, and for levels 2 and 3 the key comes from `levelKey` rather than `parts.key()`. So I add `table` and `levelKey` parameters, update the header comment, and update the callers, which probably still need a look. The tests must pass the new arguments. They should also check that the duplicate add, which fails, leaves no audit row.